A stop asked for while an even-loudness conversion is still measuring the sound can go unheard. The window only hears from the measuring pass after a second of quiet. A short measurement therefore ends and the conversion carries on to write a file. A stop asked for then should end the run at once and leave no output.

RunMeasuringPass waits first and reports later. It loops on `while (!process.Wait(kQuietReportMs))`, so reporter.Send with position 0 only happens after a full quiet interval has passed without the process ending. If the measurement finishes within that interval, the window is never asked, its answer can never request a stop, and the run goes on to the encoding pass. I'll turn the loop into a do/while so the report is sent once before the first wait and again after each quiet interval. The stop branch stays as it is: it terminates the process if it has not exited within 600 ms, then breaks.

I'll also update the comment on EvenOutLoudness so it says the window is told position 0 at the pass's start as well as once a second. Since the measuring pass is a single filter chain, I'll pin it to one thread with `-threads 1` and `-filter_threads 1`. The argument test then needs these flags.

The new test sets g_answerStop and converts with even loudness. It expects kExitStopped, exactly one report, no output file, and no " LUFS, range " line in the log, which shows the measurement was never summarised.